When a PDF export runs into a full disk, the result is not handled safely. A cut-short or empty PDF can replace the file that already has that name. It can even be opened as if it were fine. The user may also get no clear message. What is wanted: an export that cannot be written whole leaves any existing file at that name untouched. It leaves no stray file behind, tells the user once, and opens nothing.

Today printRun in CBtPrintoutReport judges success after painter.end() by checking that the file at pdfOutputPath() has a size above zero. That misses a file that is only partly written, because a truncated PDF still has bytes. Since the PDF writer reports no error of its own, the only reliable sign is the file itself: a whole PDF ends with the %%EOF marker. I am moving that judgement into the base class's finishPrinting. There the temporary file is checked before m_pdf.commit(). An incomplete one is discarded instead of put in place, so every printout gets the same protection, not just this report. Afterwards printRun only needs to clear openPdfWhenFinished when painter.end() fails, and it returns finishPrinting() && ended. With the size check gone, the QFileInfo include goes too.

The same "Dateifehler" message is copied in several places: this report's begin failure, usePdfFile, finishPrinting, the summary printout and the firm list. I'm folding them into one helper, tellPdfNotWritten, which can carry a refusal text from the chosen-file step. The destructor should abort an unfinished PDF run instead of committing it. A test needs to cover a nearly full tmpfs, with no room at all and with room for only part of the file. It should check that the old file keeps its bytes, nothing is left beside it, exactly one error box appears and nothing is opened.